Our fault-injection shim can't simulate a system without /dev/null, as in a container with an empty /dev. We want it to, so a test can show that when standard input is closed and /dev/null is missing, the generated table still lands in its file and never on descriptor 0.

The shim already fakes failing close() calls for descriptors from 3 up, driven by an environment variable. It has no hold on open(). So the tool's path for reopening closed standard descriptors onto /dev/null probably always succeeds in tests. The risky case goes untested: if that reopen fails, the next open() can get descriptor 0, and the output table would be written there. I'll add an open() wrapper. It fails only an exact match of "/dev/null" with ENOENT, and only when a new variable is set. Every other open goes to the kernel through syscall(SYS_openat, AT_FDCWD, ...), which avoids looking up the next symbol. Because open is variadic, I read the mode only when O_CREAT or O_TMPFILE is set, and pass 0 otherwise. I still need to check that the tool reaches /dev/null through plain open() and not openat, open64 or fopen, since the wrapper would miss those.

The test closes descriptor 0, sets the variable and runs a small generation. It then requires exit status 0, empty stderr, and a file whose contents equal the expected table.